When the states listing is given the name yacc.tmp (for example `duq-yacc -k skel --states yacc.tmp -o g.cpp g.y`), the run says the listing was written, but afterwards the file is gone. It seems to be cleaned up as a work file. A listing the user asked for by name should stay on disk, and the run should still leave no stray files behind.

yacc.tmp is the name the old table file went by. The generator probably still treats that name as its own scratch file and deletes it at the end of a run. So a user who picks that name for the `--states` listing gets a report of success and then loses the file. The existing test in this group already checks that no output replaces an input, so this sits next to it as another refused or mishandled output. I'd rather not reject the name. That would break a reasonable request. Instead, cleanup must only remove files the tool created as work files, never a path the user named as an output. I still need to check how the work file is named and removed. A unique temporary name, or comparing against the requested outputs before deleting, would both work, and I need to pick one.

The test runs the skeleton with `--states yacc.tmp` in the workspace that holds g.y. It should expect status 0 and print stderr if that fails. It then checks that yacc.tmp holds "state 1", which shows it is the real listing and not a scratch table. Finally it checks that `leftovers()` is empty, so keeping the listing does not come at the cost of leaving other work files behind.